The start-up tests for unfinished updates in this file carry a case that is covered elsewhere: a damaged record naming port 257. The console test already saves such a record. Keeping the case here makes every iteration of the offered-record test branch on it, for which port the damaged file sits under and which JSON field gets spoiled. The test bench also has two `run` overloads that do the same thing. I want these tests leaner and easier to read, with no loss of coverage, and the test's comment should say where the port-257 record is exercised.

Today `Bench` has two `run` methods. One takes only a request, builds a throwaway `StartUpFrontEnd` and forwards to the other, which takes a front end by reference. In `AnUnfinishedUpdateIsOfferedWhileItsFileIsUnchanged`, the `File` enum includes `Port257`. Each iteration builds a named `UnfinishedUpdate`, saves it and turns it into JSON. It then inserts either `"port": 257` or `"size": "12"` depending on the case. A `damagedPort` variable picks whether the damaged file is written to, and later looked for at, `pathFor(257)` or `pathFor(3)`.

That port-257 case is the only reason for the branching. The console test already saves a record for port 257 next to one for port 1, in its own "a record whose adapter is unplugged, and one naming port 257" setup. So this test can drop the case. The damaged file then always lives at `pathFor(3)`, and the only spoiling left is the mistyped size. I'll keep a pointer in the header comment ("one naming port 257: ConsoleTest") so a reader knows where that behaviour is pinned.

For the bench I'd rather have one `run` than two. A default argument can't bind a non-const reference to a temporary. So the front end becomes a pointer defaulting to `nullptr`, and a local `StartUpFrontEnd none` stands in when it is null. The existing call `b.run(request, told)` becomes `b.run(request, &told)`. Any other caller in the file that passes a front end needs the same edit, and callers passing only a request keep working. I'll also save the record inline with a brace initializer, and get the JSON from `records.all().front()` rather than from a named local. That relies on `all()` returning the record just saved as its first entry, which should hold because `state` is set up afresh for each case. I should confirm that before relying on it.

The edge cases come down to enum order and short-circuiting. With `Port257` gone, the order is Same, Changed, Gone, NotJson, SizeAsText. The tests `c.file < NotJson` and `c.file >= NotJson` still split undamaged from damaged cases correctly. The size field is now spoiled in every iteration, but the JSON is only written when `c.file >= NotJson`. For NotJson the truncated `{"port":3,` text is written instead, so the spoiled size matters only for SizeAsText, as before. The `damagedPort` variable goes away, and the path checks that used it now use `pathFor(3)`.

Nothing outside the test needs to change, though the other test files get similar trimming of redundant cases. What the remaining cases must still pin down is unchanged. For the two damaged records (not JSON, a mistyped field) the test expects one entry in `damagedSaid`, the file named by its display name and moved aside, never offered, and the scanner label shown as "Scanner Not Found|0|None" with `Ready`. The sound, changed, gone and port-given cases keep their expected offers, not-used counts and shown rows. After the edit I'll run this test together with the console test, to confirm that port 257 is still exercised there and that no case here changed its outcome.